When the modem leaves a new message's read unanswered three times, the receiver gives up for good and the message stays unread on the device. The same happens when a busy port keeps the read from being sent. Such a message should be retried later, at a slow pace and a bounded number of times, while other messages keep being read.

Right now, when a read gets no answer in time, OnTimer increments current_.reads and puts the location back at the end of pending_ only while it is below kNewMessageReads (3). After that the message is dropped for good. When the retry timer runs out because the port stays busy, WriteCurrent just calls EndRead and never requeues at all. I want one helper that decides what happens to an unanswered read, called from both places. The first tries go back on pending_ as they do now. After that the location goes on a separate later_ queue, drained by a new timer (kNewMessageLaterMs) up to kNewMessageMostReads in total. I am not just raising the quick-try count, because that would hammer a silent modem back to back and hold up the messages behind it.

Edge cases. The later timer is armed only when later_ goes from empty to non-empty. When it fires, it skips any location already pending or being read, and it always calls Pump. A fresh notice for a location waiting in later_ removes it from later_ so the read happens now, not twice. The header comment needs updating, and a LaterReads() accessor would help tests. Tests should check three things. A silent message waits while later messages are read, then gets read once the modem recovers. A permanently silent modem gets exactly ten storage selects and then nothing more. Noise before the answers still delivers with a single read.